In the web GL emulation, every change to the model-view matrix draws the pending vertex batch. Geometry that resets the matrix per block ends up as many tiny draws: a fountain's particles, a caption's glyphs, a model's faces placed one by one. Each one costs a GPU draw call. Such blocks should join one batch as long as nothing else they depend on changes, and they must still land exactly where fixed-function GL puts them. A projection change has to keep drawing the batch first, because it applies to the whole batch at draw time.

Right now, every matrix operation in this file calls GlDrawFlush before it changes the top of the stack. That covers GlDoMultMatrix, GlDoTranslate, GlDoScale, glLoadIdentity and glPopMatrix. The batch holds object-space positions and leaves the transform to the draw, so any matrix change in either mode has to end the batch. A particle fountain that does push, translate, draw, pop per particle therefore issues one draw per particle. That undoes the point of batching.

The fix is to take each vertex to eye space when it is recorded. In GlDoVertex I multiply the position by the current model-view and keep all four components, since w may not be 1 after a general glMultMatrix. The normal goes through the inverse transpose of the model-view's upper 3x3, left unrenormalised to match GL 1.1. Once vertices are in eye space, only a projection change has to flush. So matrix operations call a small Changing() helper: it flushes when Mode is GL_PROJECTION and otherwise bumps a model-view serial. Building the normal matrix per vertex is wasteful, so GlDoVertex caches it against that serial, and GlModelviewSerial is exported through the header. GlMultiply is then only used here, so it becomes a file-static Multiply and leaves the header.

I also considered keeping object-space vertices and storing a matrix per vertex or per block. That would change the shader inputs and make the vertex larger. Transforming on the CPU keeps the draw path plain. The draw side then has to use four position components in SetAttribute, and the shader probably needs to stop applying the model-view itself. That still needs a check.

There are some edge cases. The serial must change on every model-view edit, including glLoadIdentity and glPopMatrix. It doesn't matter that a push leaves the top unchanged. If the rotation path also writes through Top(), it needs Changing() too, which I must confirm. A singular matrix gives a determinant of zero, so the normal matrix is set to zero rather than dividing by zero. Lighting may read positions expecting object space, so it needs a look. Tests should cover a rolling gluLookAt, where the up vector is not square to the view, in the textured case. They should also cover scaled lit models, whose normals stay unnormalised, and captions and fountains coming out the same as before with fewer draws. Separately, lines flagged as unsupported, such as smoothed lines, can be kept out of the comparison.